The program needs a /Unicode mode in which console and logs carry UTF-8, and a /Progress status line that redraws itself in place. The console must show every character correctly on Windows, and a Windows log must open with the byte-order mark that Notepad and PowerShell 5.1 need. The status line may only be drawn on a real terminal, and its refresh needs a timed wait. The fake platform used by tests has to offer the same operations.

The report code now calls new platform operations: a UTF-8 console write, a check for whether stdout is a terminal, a query for whether UTF-8 files start with a mark, and a timed wait on Condition. The fake platform in this file has to supply each of them or tests will not link. write_console_utf8 can just forward to write_console, so the text lands in system.console as raw bytes where a test can compare it. console_is_terminal returns false. Drawing over a line is meant for a real terminal, and keeping it out of captured console text keeps tests predictable. The mark question reads a system.utf8_files_begin_with_mark field under the Locked guard, so a test can switch between Windows and POSIX behaviour. That field probably still has to be added to the fake state.

Condition::wait_for follows the pattern of wait. It adopts the recursive mutex into a unique_lock, calls condition_variable_any::wait_for with std::chrono::milliseconds, and then releases without unlocking, so the caller still owns the lock. That needs <chrono>. Tests should pin down that the mark appears only when the flag is set and only once the log has text, and that wait_for comes back after its timeout.